The surface utility functions, such as open, copySurface, delete3DTerrainFiles, resolveSurfaceExtension, toKIVOSurface and updateStDev, are declared with no symbol visibility. When the library is built as a shared library, code outside it cannot link against them. The same holds for the band-set, cloud, plug-in and combine classes and functions that sit next to them. They should be callable from client code through the shared library.

Right now the KIVOSurfaceUtils header declares open, copySurface, delete3DTerrainFiles, resolveSurfaceExtension, toKIVOSurface and updateStDev as plain namespace-scope functions. On a platform where a shared library exports nothing unless it is marked, or when the library is built with hidden default visibility, these symbols are probably not visible to consumers. Applications then fail to link. The project already has an export header, platform/core/KIVOExport.h, with a KIVO_EXPORT macro. I prefer that over a .def file or a linker version script: the macro keeps the export decision next to each declaration, and it works the same way across compilers. So I include that header and prefix each function declaration with KIVO_EXPORT. The kNoDataIO and kCopyFailed constants are constexpr and stay header-only, so they need no marking.

This is one part of a sweep. The format registry functions in the same namespace get the same treatment: registerDataIO, registeredFormats, findFormat, getDataIO, getSurfaceType, getSurfaceFiles and deleteFiles. So do the combine helpers and the classes that derive from the data-set base types: KIVOGeoRaster, the Kestrin cloud, band, node iterator and string table, and the two factory plug-ins. Those derived classes are marked KIVO_EXPORT at class level so their vtables and members export too. One thing still needs a check: whether their bases are exported, or some compilers may warn about exporting a class with a non-exported base. A useful test links a small executable against the shared build and calls open and updateStDev. It should also construct a toKIVOSurface result from a KIVOGeoRaster, to confirm that the symbols resolve.